The code is formatted by hand and does not follow the project's formatter style. Access labels sit flush left, some lines run past the column limit, includes are out of order, and trailing comments are aligned inconsistently. Reformat it so a formatter run leaves it unchanged and future diffs carry only real edits.

In this header, the trailing comments on salvarx, Salvar and AbrirBackup are padded to a column that ignores the long Abrir declaration between them. A formatter sees them as two runs of comments, split at Abrir's long line, and aligns each run. So salvarx and Salvar get a short gap, and AbrirBackup's comment has to line up with the one after Abrir's long default-argument signature. Nothing semantic changes here. It is whitespace only, and the signatures and comment text stay the same.

The same pass reaches other files. Access specifiers get a two-space indent. One-line function bodies are split out. Calls and string literals over the limit are wrapped, and QApplication moves ahead of QCheckBox. I am not hand-tuning any of this. I just accept what the formatter produces. A build plus the existing tests should show that behaviour is untouched. The useful check afterwards is that running the formatter again yields no changes.